The table control's tests cannot exercise anything that goes through the table's dialogs: the bid box, the wait and notice windows, or the bid-explanation prompt. The shared table test fixture always starts the table with no dialogs, and no control sits at the board position. Deal-level tests, covering bidding, explanations and end of deal, need a fixture that can start the table with fake dialogs they can inspect. The default fixture should keep working unchanged for existing tests.

Right now TableFixture's constructor sets up the services, builds the CTable, places the fake hands, pictures and history in the view, and then calls OnInitTable(view_, {}). The dialogs argument is therefore always empty. The real window path in the window events also passed an empty set until now. It is being changed to create widget-backed dialogs parented to the window, so the table will actually drive dialogs in production. Tests need the same seam.

I'll give the constructor a TableDialogs parameter that defaults to empty and forward it to OnInitTable. A setter called after construction would come too late, because OnInitTable runs inside the constructor. A parameter lets a derived fixture such as DealFixture pass its fakes straight through the base initialiser. DealFixture has to inherit its fake dialogs before TableFixture so that they exist when Dialogs() takes their addresses. I'm marking the constructor explicit because it now takes one argument. Existing fixtures that construct with no arguments still get an empty set.

The deal tests will probably touch the board control as well, so PlaceControls should host a FakeBoard at position 277 next to the history at 216. That needs a board_ member, which I'll declare alongside history_. The seating fixtures header is moving from a tests directory to a testing directory, and the include has to follow it. The dialogs header is needed for TableDialogs. Tests should check that the fake bid box, wait, notice and explanation dialogs record the calls the table makes. Existing tests on the default fixture should keep passing unchanged.